The source tree does not follow the project's formatting rules. Some lines run past the column limit, and in MappedFile.cpp the signal.h include sits in its own block, out of sorted order. The wanted outcome is code that matches the formatter output, so that whitespace noise stays out of real changes.

In this file, the check that a file is too large to map sits on one line. It throws FileAccessError::map with ENOMEM when st_size exceeds SIZE_MAX, and that line runs past the column limit. The signal.h include also sits in its own group after unistd.h when it belongs with the other POSIX headers. Both are purely layout problems. Other files have the same issue, such as the snprintf call in the xref writer and the long dictionary literals in the hostile-input tests. I plan to reformat them all together.

I will move signal.h into the sorted POSIX block between fcntl.h and sys/mman.h. I will also break the throw onto its own indented line under the if. The condition, the errno value and the exception factory stay the same, so behaviour does not change. I am not going to hand-tune anything the formatter would undo. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on the tree should then report no differences.